A few lines in the drawing and player-movement code run well past the project's usual line width, which makes them hard to read and review. Reformat them to the normal width, and do not change game behaviour or what appears on screen.

In DrawRoomBricks, the stone-block trap loop draws a ladder overlay in white for Block2 at the trap's row and for Block4 one row lower. Both calls repeat the same horizontal pixel expression, (trap->X + 1) * CellPixels, and that is what makes the lines overlong. I'll compute that x once as a local const inside the loop and pass it to both DrawInWhite calls. The y expressions and LadderFrame(style) stay exactly as they are. Wrapping each call across two lines would also fix the width, but pulling out the shared value is shorter and makes it plain that both ladders sit in the same column.

Nothing here depends on order or state. x comes only from trap->X and CellPixels, which the loop body does not change, so the result is the same. The same tidy-up belongs in other files too: PlaybackStep's long if gets wrapped, and EndJump and JumpStep get named booleans or wrapped conditions. No new test is needed. The existing rendering and jump behaviour should come out identical, and a build with a look at a room that has ladder-bearing stone blocks is enough to confirm it.